Opening a JSON chart checks the whole file for valid UTF-8 twice: once while reading the file, then again inside the JSON reader, which refuses anything that is not valid UTF-8. Large charts pay for a full extra pass on every open. Charts that parse should be checked only once. The errors users see must not change. A JSON or SUS chart with bad UTF-8 should still fail with the not-UTF-8 error, not a JSON parse error. The oversized-file message and the other read errors should stay as they are.

Today every open path in this file goes through read_chart_file, which calls read_text_file. That function reads the whole file and then runs is_valid_utf8 over the content before returning it. open_chart and open_json_chart then pass the text to chart_from_json, and the JSON reader validates UTF-8 again as it parses. For SUS input the read-time check is the only one, so it has to stay. For JSON it is redundant whenever the parse succeeds, because a reader that accepts only valid UTF-8 cannot have accepted bad bytes. I should confirm that property of the JSON reader before relying on it.

I don't want to add a "skip validation" flag to read_text_file. Instead I'll split the I/O layer. read_file_bytes does the bounded, unchecked read. read_text_file becomes a thin wrapper that adds the UTF-8 check, so its other callers keep their behaviour. The not-UTF-8 IoError moves into not_utf8_error so both layers build the same error. In this file, read_chart_bytes keeps the oversized-file message and converts other IoErrors through a small chart_error helper. read_chart_file still validates, for callers such as open_sus_chart that want text.

For the JSON paths I parse the raw bytes first and only scan for UTF-8 when the parse fails. If the bytes are invalid, I report the not-UTF-8 error, which is the error the old read-time check would have produced first. If they are valid, the JSON error stands. The extra scan then lands only on the failure path. In open_chart, the SUS branch checks is_valid_utf8 before read_sus, so read_sus never sees unchecked bytes. One thing to look at is looks_like_json, which now runs on unchecked bytes. It probably inspects only leading characters, but I should make sure it copes with arbitrary bytes.

Tests should cover four cases. A .json file, and a JSON-looking file without that extension, that contain invalid UTF-8 must fail with ErrorKind::not_utf8 rather than a parse error. A SUS file with invalid UTF-8 must fail with not_utf8 through both open_chart and open_sus_chart. Valid UTF-8 that is malformed JSON must still give the JSON reader's error. An oversized file must still give file_too_large with the "chart file is larger than" message. read_text_file's own tests should keep passing unchanged.